When running unattended, the service retries a lost device quietly. If the adapter is plugged back in but cannot watch a normally closed contact, nothing is said. The log and status keep claiming the device is lost while it is present. The user should be told once, and the status should say why.

Today LineMonitor::open(bool reportRefusals) records the refusal number in m_lastRefusal. When reportRefusals is false, it returns before composing any message. That covers the port-box wording, and takeDriver's LineNotReported text is likewise only emitted on the spot. So Unattended::retry, which calls open(false), learns only the number, and it has no way to surface the full explanation afterwards. I'll store the composed text beside the number in a new m_lastRefusalText and clear both on a successful open. I'll also add a public reportLastRefusal() that emits errorOccurred with the stored pair. open's own reporting path will go through it as well, so the two cannot drift. Having retry re-derive the text itself would duplicate the port-box logic.

In retry, I'll tell only a LineNotReported refusal, and only once until it stops repeating, using a flag m_refusalTold. An absent device stays quiet. I'll also push a systemd STATUS line. A test should check that repeated refusals produce a single errorOccurred. It should also check that reportLastRefusal does nothing when m_lastRefusal is 0.